Dialogs built from resource templates lay out their controls and size themselves in dialog units once, at build time. After that, nothing outside the builder can turn dialog units into pixels for a dialog. Code that wants to move a control or resize a dialog at runtime, as the original resource-driven logic expects, has to redo the font-based scaling itself or get it wrong. Other code needs a supported way to convert a dialog-unit rectangle into that dialog's pixels, using the same rules the builder uses.

Right now `BuildDialog` computes a `DialogUnits` from the dialog font via `DialogUnitsOf`. It scales each control's rect with separate `units.X` and `units.Y` calls and sizes the dialog the same way with `setFixedSize`. All of that lives in an anonymous namespace, so the new runtime helpers (moving a control to dialog-unit coordinates, resizing a dialog to dialog-unit dimensions) have nothing to call. Duplicating the `MulDiv` math elsewhere would risk drifting from the builder's rounding.

I'll add a rect-to-`QRect` method on `DialogUnits` and make the builder use it for both control geometry and the fixed size. That way the builder and the new public entry point share one conversion. The public function takes the `QDialog` and recomputes units from `dialog.font()`. This works because `BuildDialog` sets the font first, so for any dialog it built, the font-derived units match what it used. For a dialog not built this way the result would just reflect its current font, which is why the header comment limits it to dialogs `BuildDialog` made. Callers who only need a point or a size pass a rect with zero width/height or zero origin and take `topLeft()` or `size()`. Since X and Y scale each field independently, that is exact.

Callers in the dialog view code, the move and resize helpers, will use this. A test should check that geometry from the builder is unchanged. It should also check that converting a template's rect through the public function on a built dialog gives the same pixels as the control actually received, including the rounding at odd unit values.